Opening an inventory file runs its own loop to split the marketplace CSV and read each line. That loop repeats what the shared line reader already does, so the two can drift apart. Opening a file should go through the shared reader and keep the same progress reporting, photo attachment, and failure results.

readInventoryFile currently calls splitLines on m.csv, clears m.csv, and returns NoLines if the list is empty. Otherwise it calls csv::ReadLine on each line, skips the ones that fail, reports progress as 100*o/r.lines, attaches photos, and appends the vehicle. readLines in the inventory code already does the splitting and parsing and gives back a ReadResult with lines and vehicles. What it cannot do is let the caller act on each vehicle before it is stored. So I'll give readLines an optional per-vehicle callback that gets a mutable vehicle, its line index, and the total line count. Callers that pass nothing keep their current behaviour. The callback handles progress and addPhotos.

The progress rule stays the same, since index and total are the same numbers the old loop used. NoLines now checks whether read.lines is zero, and NoVehicles stays as it was. The old code cleared m.csv early to save memory, and that step goes away. The csv/LineReader include is probably no longer needed here, but that needs a check. A test should confirm that photos get attached, that progress fires only for accepted lines, and that the empty-file and all-rejected failures still come back.